The struct that the tray interface takes when it builds an icon is called TrayIconSpec. It holds the icon id, the PNG bytes, the menu entries and the menu callback. The word "spec" suggests a static description. In practice the struct carries live setup state, including a callback the tray keeps and calls later. It should be renamed so that its name matches how it is used. The rename has to be consistent across the platform interface, the Linux app-indicator implementation and the recording test double, so that nobody has to keep both names in mind. Behaviour must not change.

Today the platform header declares the struct TrayIconSpec. It holds an id, a PNG byte view and, probably, the menu entries and an on_menu callback, since IndicatorTray reads both from it. Tray::build takes it by value. In IndicatorTray, build hands the struct to build_here on the main thread. build_here moves it into the member spec_, writes the icon from spec_.png, walks spec_.menu to fill the GTK menu and copies spec_.id into id_. The GTK "activate" handler reaches back through self->spec_.on_menu. So the struct is not just a description. It is stored and its callback is invoked long after build returns, and "setup" describes that better.

I am going to do a pure rename: the type, the parameter and the member all become setup. I considered keeping a using-alias for the old name so existing callers keep compiling. But the code base is small, and an alias would leave two names in circulation, which is the confusion I want to remove. Instead I update every use at once. That means the interface in the platform header, the IndicatorTray override along with its lambda and member, and the RecordingTray in the tests, whose optional member and override signature also mention the type. Any other platform backends and any code that builds the struct before calling build probably need the same edit, and I still need to search the project for them.

There is no behaviour to change. The move into the member happens in the same place. The lambda still receives this as its data pointer and reads the callback through the member. It still checks both that the callback is set and that the id is non-null. The member's lifetime is unchanged, so the stored callback remains valid while the tray exists. Existing tests that inspect RecordingTray::built should pass unchanged apart from the type name. A clean compile of every backend is the real check that no reference to the old name is left behind.